The simulator-link tests lean on program-wide state. They reset the global runtime configuration, point the global config-file path at a temporary folder, and put it back afterwards. The link under test then reads that shared state. Because of this, tests cannot stand on their own or run side by side, and a test that fails partway can leave stale settings behind for the next one. The host-lookup tests should run each link against state that belongs to that test alone, with its settings file kept in the test's folder. Nothing else in what they check should change.

Today the shared fixture's SetUp calls RUNTIME_CONFIG.reset() and stores "PFP7 CPT" into PFP_DEVICE_LABEL. It also saves CONFIG_FILE and redirects it to torvane.ini in a per-test temp folder. TearDown restores the old path and resets again. In this file, make_link builds a SenderProbe from only host, port, the recording screen and lights, and a 0.02 min interval, so the link can only reach the globals. The fixture now owns a SessionState whose settings file is set to the temp folder. SenderProbe takes that session as its first argument, so this file's helper has to follow.

I could read the fixture's member from inside make_link, but it is a free function and not a fixture method. The simplest move is to take a SessionState& as its first parameter and pass it into SenderProbe, the same way make_sender and the reconnect and key-line tests now do. All three callers then pass the inherited session. That covers the hanging lookup that must close quickly, the lookup whose answer is where the link connects, and the failed lookup that gets retried.

The session is declared first in the fixture so it is destroyed after any link the test still holds. The links here live in locals inside each test body, so they are gone before the fixture tears down anyway. One thing to check is the clientName line "Torvane Bridge - PFP7 CPT". It used to rely on the label stored into the global in SetUp. Now it has to come from the session's own device identity, and I still need to confirm that the default there yields "PFP7 CPT". The tests should keep pinning the same things: the close time, the handshake text, and the logged lookup error and its retry.